FloatToStrF always works out the full shortest decimal of its argument before rounding it to the requested number of decimals. For ordinary values with a modest number of decimals that is much more work than the fixed text needs, and this function is called often. It should be faster for those common cases. The output must stay byte-for-byte the same as today for every precision from 1 to 18 and every decimal count from 0 to 18, including values whose rounding carries into an extra digit, ties, and negative numbers.

Today FloatToStrF clamps precision to 1..18 and decimals to 0..18. It calls Shortest(x), rounds the digits with Round(g, min(precision, g.point + decimals)), writes the sign and then the fixed text. The rounding is defined on the shortest decimal, so any faster route has to match rounding that decimal half away from zero, not rounding the exact binary value. RoundExactly already handles a similar problem. It forms |x| 10^k exactly as y 2^-down, with y = m 5^k in a u128, and calls Settle to decide the rounding without digit generation.

I can't call RoundExactly directly. It only accepts whole parts of exactly 15 digits, between 1e14 + 1 and 1e15 - 2. Its handling of a tie inside the rounding interval depends on that range: there the shortest decimal has 16 digits, and that fixes which way it rounds. For FloatToStrF the whole part can have any length up to 18 digits, so that argument doesn't hold. The rest of Settle does hold in general. The shortest decimal lies within half a unit in the last place of x from y, and unit = 5^k is that unit in 2^-down units. So if no tie falls within that distance of y, the exact value and the shortest decimal round the same way. I'll add a `within` flag to Settle. With it off, any tie near y returns false, and so does the boundary and power-of-two case. RoundExactly passes true and behaves exactly as before.

The new helper, RoundAtDecimals, pulls m and the biased exponent out of the bits and computes down = 1075 - biased - decimals. It gives up, letting the shortest path handle it, in four cases. The first is subnormals and zero, where biased is 0; this also keeps -0.0 away. The second is down <= 0, where the product is an integer. The third is down > 120, which keeps the u128 shift in range; m 5^18 fits easily. The fourth is whole + 2 > 10^precision. That last bound matters because, with whole at most 10^precision - 2, n = whole + 1 still has no more digits than precision allows. Round would therefore not cut at the precision, and the carry into an extra digit never has to be copied here. The powers of ten come from a small constexpr table up to 10^18.

Formatting needs its own writer because I end up with an integer n and a decimal count instead of a Digits value. PutScaled prints n with to_chars and splits it at count - decimals. It writes a single "0" when no digit comes before the point, omits the point entirely when decimals is 0, and pads with zeros after the point as needed, so 50 at 3 decimals gives "0.050". The sign is written exactly as the old path writes it, whenever x < 0. A negative value that rounds to zero therefore keeps its minus sign, which is probably what the existing path produces too. The tests should confirm that.

The fast path goes in before Shortest and falls back silently whenever RoundAtDecimals returns false, so correctness rests on the cases it accepts. The risky spots are the precision edge and ties. For example, 10^(p-d) - 10^-d is the largest value that fills every allowed digit, and 10^(p-d) - 10^-d / 2 is the tie that carries into one more digit.

The test should run every precision from 1 to 18 against every decimal count from 0 to 18. At each of those three points (the two above and the power 10^(p-d) itself), it should step a few doubles to either side with nextafter, use both signs, and check that the fast path and the shortest-decimal path produce identical text under the existing path guard.